The production-test controls on the measuring page do nothing. Scanning the test definition file leaves the test-type combo box and the start grid empty. Next, Prior and Cancel have no effect, and choosing another test type changes nothing. The station core already holds the test definitions and a run controller, but the window never talks to them. The page should load and display the definitions for the current sensor, let the operator step through and cancel a run, and follow the run controller's requests to enable buttons, hide entry fields and move focus. Without this, operators cannot run production tests from the Qt window.

Today ScanTestIniFile, ALNextExecute, ALPriorExecute, ALCancelExecute and CBTypeTestChange in TMainForm all have empty bodies. Only ALClearExecute and BTTestClearMeasClick do any work: they reset values or delete the grid measurements. The station offers testDefinitions() and testRun(), and these probably carry the real logic. The window just never reaches them, so the production-test part of the measuring page is dead.

I want the window to stay a thin view. I plan to forward each action to station_->testRun(). The definitions object gets two callbacks, saveResults and clearResults, which point back to ALTestSaveExecute and DeleteStGMV, so the core can ask the UI to save or clear without knowing Qt. For the opposite direction, the run controller needs a way to act on the page. TMainForm will privately inherit prodtest::OperatorPanel, the same way it already implements StationView. It will implement EnableButtons, HideEntries and FocusNext, and I set testRun().panel = this during the scan. I prefer this to the window polling the run state after every action, because the controller decides when buttons change and the window only carries that out. One detail in EnableButtons: the BTPrior button and the ALPrior action get separate flags, since the button stays usable at step 0 while the action is off.

A new ShowTestDefinitions pushes the model into the widgets after a scan and after a type change. It refills the combo under a QSignalBlocker, so clearing and adding items does not call CBTypeTestChange again. A negative comboIndex means the text is not one of the items, so the combo turns editable and shows comboText; otherwise it is set back to non-editable. The start grid gets StartGrid::kRows rows, and two columns of each row are filled. I reuse existing items, and I only create a new item when the text is non-empty, which avoids filling the table with empty cells.

There are some edge cases. ScanTestIniFile returns early if station_ is null. The other handlers do not check for a null station, and I still need to confirm that they cannot run before the station exists. The combo and the BTPrior, BTTestCancel and PanelTest widgets are looked up by object name and may be missing, so every lookup is null-checked, and a missing combo passes -1 to CBTypeTestChange. TestDataSaved is copied into defs before the change and read back afterwards, because the definitions may decide that a type switch discards unsaved data. The header has to declare the new base class, the three overrides and ShowTestDefinitions.

For tests, I would pin down the following. After a scan, the combo lists the definition items with the right selection, and the start grid cells match the model. A negative index gives an editable combo that shows the text. EnableButtons with priorButton true and priorAction false leaves BTPrior enabled while the ALPrior action is disabled. HideEntries hides EditSN, EditComment and PanelTest. A type change round-trips TestDataSaved.